A few lines in the helper that prints version resources and shortcut details run past the column limit the rest of the file keeps to. These are the printf of FileVersionNumber in the version routine, the CoCreateInstance condition, and the GetPath call with its drucke(L"Target", …) in the shortcut routine. They are awkward to read in side-by-side views and make the formatter or a style check complain. Rewrap them to fit the usual width. Program output and behaviour must stay exactly the same, so the change should be purely cosmetic and safe to review quickly.

In `version`, the printf that writes FileVersionNumber passes four arguments on one long line: HIWORD and LOWORD of `dwFileVersionMS` and `dwFileVersionLS`. In `verknuepfung`, the first operand of the chained SUCCEEDED condition, the CoCreateInstance call for CLSID_ShellLink with IID_IShellLinkW, also runs long. So does the single-line `if` that calls IShellLinkW_GetPath with SLGP_RAWPATH and then prints "Target". Nearby lines already wrap in a particular style. The WorkingDirectory check puts its `drucke` on an indented following line, and the other SUCCEEDED clauses are aligned under the condition. These three lines are probably the ones a formatter with a narrower column limit flags.

I plan to break each line the way a clang-format style would. For the printf, the format string and the first HIWORD stay on the first line and the other three arguments move to a continuation line aligned with the opening parenthesis. For CoCreateInstance, the `(void**)&link` argument wraps and is aligned under the call's opening parenthesis, while `&&` stays at the end so the following clauses keep their alignment. For GetPath, I use the WorkingDirectory pattern: the condition sits on the `if` line and `drucke(L"Target", text)` goes on the next line without braces.

I could add braces or split the condition into separate statements. That would change the structure more than needed, and the `&&` short-circuit order, which makes sure `link` and `persist` are valid before use, must not move. The Arguments line is left as it is. Nothing here changes behaviour, so there is nothing new to test. A before-and-after run on an executable and a .lnk file should print identical output, and the formatter check should pass.